The module decides whether to do zlib work itself by checking what its `zlib` name is bound to, not which function it would actually call. This goes wrong in two ways. If someone patches `zlib.decompress` or `zlib.crc32` on the real zlib module, the patch is silently ignored. If `zlib` is rebound to a wrapper that just exposes the host's own functions, the module needlessly routes everything through Python. The decision should be made per function: call the function when it is not the host's own, and do the work directly when it is.

Separately, when a rebound hook is called with keyword arguments, those arguments must reach the rebound callable.

Today the chunk CRC and IDAT inflation paths call `look_up(Hook::zlib)` and branch on `own`. When `own` is true, the module computes the CRC itself without reading `zlib.crc32`, and inflates itself without calling `zlib.decompress` unless the payloads are not all bytes or the two inflaters disagree. When it is false, it calls the method by name on whatever object is bound. `own` describes the module object, but what users see is the individual function, so the two cases above come out backwards. I want a helper that fetches `zlib.<name>` from the currently bound zlib and reports whether that attribute is the host's own function, judged by what the object is. Callers then take the fast path exactly when the host function would have been called. The inflation path then calls the fetched object directly with one argument instead of calling a method by name. For errors it should keep using the zlib that import bound (`original(Hook::zlib)`), since inflating locally has to raise what the host's decompress would raise.

`call_bound` only handles positional arguments, so a rebound callable reached with keywords loses them. I'll add a trailing `kwnames` parameter that defaults to null and names the last entries of `args`, the vectorcall convention. The own path forwards it to `call_directly`. The Python path splits `args` into a tuple of `nargs` positional arguments and a dict of the keywords, passing the dict only when there are keywords. If the dict is missing, or `PyDict_SetItem` fails, the function returns empty with the Python error left set. When there are no keywords, a borrowed None keeps the null check simple.

Tests should pin down four cases. Monkeypatching `decompress` or `crc32` on the real zlib module makes the module call the patch. A namespace whose attributes are the host's functions still takes the direct path. A malformed stream still raises the original zlib's error. A rebound hook called with keyword arguments receives them unchanged.